On first start, with no configuration file, the panel window opens behind a chain of modal windows: a "Configuration Error" notice, then "User Login", then "Intercom Keyvane Setup". While those are up, the panel behind them should already show its real state, with default button captions such as "Button 1" and the input showing "NoSystem". It should not be a blank or half-painted window. The operator sees this screen before anything else, so it should look like the panel they will use. The behaviour needs a GUI test that pins it down.

Today the test fixture for the panel always writes a zebntpnl.ini with a setup section and two configured buttons. It then shows the window and calls Load right away. So every GUI test starts from a configured panel, and nothing covers first start. On first start Load probably opens modal windows one after another: a notice about the missing configuration, the login, and the setup window. Each of them runs its own event loop. If the view state has not been pushed into the Qt widgets before the first modal window opens, the panel behind it shows whatever the widgets held at construction, not the captions and input text the view model holds.

The fix belongs at the seam between the logic and the window. The abstract window interface already has LoadWindows, AfterSocketEvent and ApplyWindowOrder. I will add a ShowPanel hook, documented as showing the whole view state before a modal window takes over the event loop. The Qt MainWindow implements it as Render(), since Render already writes the whole view into the widgets. The fake window in the logic tests implements it as a no-op, because that part belongs to the Qt side and is tested there. The logic still has to call ShowPanel before it opens each modal on the first-start path. I need to check where the notice, OpenLogin and OpenSetup are reached from, so that the panel is current before every one of them, not only the first. Re-rendering for each is also not enough if nothing calls it. I could call Render inside each Open method instead, but the notice may not go through those methods. One explicit hook that the logic drives keeps the ordering in one place.

For the test, the fixture gets an explicit constructor taking a configured flag that defaults to true, so the existing tests are unchanged. Unconfigured, it writes no ini file and shows the window without calling Load, which leaves the first start to the test. The test needs QDialog. It runs a QTimer every 10 ms as the operator's hand. On each tick the timer looks at QApplication::activeModalWidget. If that is a visible QDialog, it records the dialog's title together with button 0's caption and the input text, then rejects the dialog. The test then calls Load and expects exactly three entries in order: "Configuration Error", "User Login" and "Intercom Keyvane Setup", each followed by ": Button 1|NoSystem".

One edge case is that rejecting each dialog must let the chain go on rather than abort it. The expected sequence says that cancelling login still leads to setup, and the test pins that order down. The visibility check keeps the timer from recording a modal that is still being torn down.